The tests and the random driver reach straight into the dialogs' members to find controls: the options dialog's tab widget, option groups, name boxes and buttons, and the scores window's tab widget, lists, labels and buttons. That ties every test to how each window happens to store its widgets. Any refactor that makes those members private or reshapes them breaks the tests even when nothing a user sees has changed. The tests should find a window's parts by their object names, as an outside observer would. A part that is missing should fail the test clearly and not crash it.

Today DriveOptions keeps an array of pointers to the dialog's OptionButtons groups (d.optBoards and the rest) and picks one by the current tab index. It calls g(1 + Pick(g.Count())) to click a radio button and uses d.tabOptions, d.txtPlayer(n), d.cmdApply, d.cmdDefault, d.cmdCancel and d.cmdOk directly. DriveScores uses s.tabScores, s.cmdReset and s.cmdOK in the same way, and the other test files read members such as lvwSmallBoardSets and lblLabels. All of this needs the windows to expose their widgets as public members with those exact shapes. That is what I want to stop depending on.

The windows already give their children object names like "cmdApply" and "optBoards2", with array elements numbered by suffix, so the tests can look them up with findChild. I am adding a shared helper header with a Named template that finds a child by name and calls QTest::qFail if it is missing, an overload that appends an index for control arrays, and NamedArray, which uses a regex anchored on the array name followed by digits to collect every element. I could instead add accessor methods to the windows, but that keeps the coupling and only moves it. Lookup by name matches what any onlooker sees. One thing to watch is that qFail only records the failure. The helper still returns null, so a missing part can still crash at the call site. That is acceptable in the driver, but worth knowing.

The random option click changes meaning slightly. The old code chose an index from 1 to Count() through the group's call operator. The new code picks a position in the list NamedArray returns, using QList::value so an empty list gives null and not an out-of-bounds read. The order follows findChildren, which should be creation order, although which button gets clicked is random anyway. The static array of group names must stay aligned with the tab order, as the pointer array was. In the Apply case I check isEnabled through a plain QWidget lookup and then look up the button again to click it. That is slightly redundant but harmless.

The other tests (the options tab-switching tests, the scores font and list tests, Tables and the reset tests) change the same way, and the options tests get a small Tab helper. The tests should still pin down the same behaviour: leaving a tab applies it, Apply disables itself, and Cancel or OK closes the dialog. What changes is that they now fail clearly when a named part goes missing.